The screenshot program that drives the main form and saves a picture of each page and of the viewer never captures the image list's shortcut menu. That menu is where the dark-partner entries live, so the documentation has no picture of it, and a regression in how it looks would go unnoticed. I want the tool to also write a screenshot of that menu, opened over an entry that has a dark partner and showing the window behind it. For this, the generated configuration has to give one of the sample images a dark partner.

Right now Shoot settles the event loop, takes the window's frameGeometry, grabs that rectangle from the primary screen and saves it. That is enough for whole windows. A popup menu, though, is a separate top-level widget that can hang past the form's edges, so grabbing only the form's frame would cut it off. I will split the grab-and-save step into its own helper that takes any rectangle. Shoot keeps its current behaviour by handing its frame to that helper. The new menu shot hands it the union of the form's frame and the menu's frame. Grabbing the two widgets separately would lose the menu drawn over the list, which is the whole point of the picture.

The menu only offers partner actions when the focused entry has a dark partner. So the Configuration text needs a [Dark] section pairing ok/baseline.jpg with ok/progressive.jpg, written with the same data prefix and CRLF line endings as the existing entries. Before opening the menu, I find baseline.jpg through ImageList().Find, using the same absolute path that the configuration writes. If Find returns a negative index, I return false rather than shoot a menu for the wrong row. Then I clear the selection, select and focus that row, and call ListChanged and ItemSelectUpdt so the form's state matches the selection. I am inferring that these two calls are what rebuild the menu's enabled items, and I still need to check that.

For placement, I take visualRect of the row in ListView1, map its centre through the viewport to global coordinates, and call popup on ImgPopupMenu there. I use popup rather than exec because exec would block the tool. After shooting I hide the menu so it does not appear in the viewer shot that follows. The menu shot runs after PageControl1 returns to index 0, so the list is visible, and before DisplayClick. Its result is folded into ok like the other shots.

On edge cases: the union rectangle could stretch past the screen if the menu opens near a border, and grabWindow may then clip it. Also, Settle may need enough passes for the popup to be mapped. Running the tool should produce images-menu.png with the menu over the harbour row, and still return nonzero if that file cannot be written.